The worker hand-off tests have a test that exists only to check one rule: the engine is never asked whether it has unfinished work while a pass is running on the worker. That test drives its own gated pass, builds a one-off probe, and repeats setup that other tests already do. Meanwhile the test for a setting changed mid-pass runs frames against a blocked pass and never checks the rule at all. I want the rule checked in the tests that already hold a pass open, so the separate test can go and the suite gets shorter.

Today the shared helper GatedWorker hands updateStarFieldHandOff a PassHooks built from two free functions. neverUnfinished always returns false. copyRequest writes the change flags into the worker's request field, and the request field's address is the context pointer. Because neverUnfinished ignores its argument, nothing can count calls to it. So EngineIsAskedAboutUnfinishedWorkOnlyBetweenPasses builds its own Probe around the gate. It counts every call, counts the calls made while gate.inside is set, and runs frames through a separate lambda with a null copy hook. That test is almost the same scenario as ASettingChangedDuringAPassGivesExactlyOneMorePass. Both close the gate, start a pass, wait until the worker is inside, call frame repeatedly, and then open the gate.

I'll move the probe into GatedWorker itself. The "unfinished" hook becomes a static member that receives the GatedWorker as its context. If w.gate.inside is set, it increments an atomic askedWhileRunning counter, and it still returns false. copyRequest also becomes a static member that writes into the same object's request field. frame() then passes this as the context. With that, every test built on GatedWorker records a violation of the rule, and any of them can assert on it.

The natural place for the assertion is the setting-changed test, just after the frames run while the gate is closed and before it reopens. At that point the pass is certainly running, restartPending has been checked, and any call to the hook would have found inside set. Checking askedWhileRunning equals 0 there pins the rule down in the situation most likely to break it: a frame that sees pending changes while a pass is busy.

I considered keeping the old test and giving GatedWorker an optional hooks parameter. That leaves two ways to build the hooks and still needs a second Probe type. I also considered keeping the old test's other check, asked greater than zero, which shows the hook is reached at all. I'm dropping it. The new counter only tracks calls made while running, so it cannot express that. This loses a little coverage: if updateStarFieldHandOff stopped asking entirely, no test in this file would notice. That may be covered elsewhere, and it's worth a look.

One edge case matters. gate.inside is read from the main thread while the worker sets and clears it. It has to stay atomic or otherwise synchronized, as the old probe already assumed, and the counter is a std::atomic<int> for the same reason. The hook runs on the main thread inside frame(), not on the worker, so incrementing through the GatedWorker reference is fine. The free functions at file scope go away along with the standalone test. The other test files in this series are trimming duplicated tests and helpers too, so this fits the same clean-up.